When the emulator is started with `--link PATH` and a symlink is already at that path, the rule for when it may take the path over is too loose. A link left by an emulator that was killed with -9 may by now point at a terminal that another program holds. Replacing it cuts that program off. The emulator should claim the path only when nothing is there, when the link points at a terminal that no longer exists, or when it points at the very terminal this emulator has just been given. Anything else must be refused with an error. On exit it must remove the link only if it is its own.

As I read the existing headless test, a link left behind by a killed emulator is taken over no matter where it points. That includes a terminal number that has since been reused, which the old assertion message admits: "left to a terminal that is gone, or already reused". If the reuser is some other program, its link is overwritten, and at our exit it is removed too. The rule has to look at the link's target. If the target does not exist, the link is stale. If it equals the pty path we were just handed, it is stale as well, because after kill -9 the next emulator often gets the same number. Every other case is refused: a live terminal of another program, a link to an ordinary file, or a regular file sitting at the path.

I want the decision to be a plain query, `DeviceLink::MayTake(at, ours)`, that can be tested on its own. The object that creates the link should report refusal through an error string rather than throwing, and its destructor should remove the path only when it made the link. That keeps teardown from deleting something we refused to touch. The headless test can no longer reuse the killed emulator's leftover link, because its terminal may belong to anyone by now. It has to replace it with a link to /dev/pts/999999, which is gone for certain.

The new unit test should cover six cases in a temp dir, with two pty pairs standing in for "ours" and "another program's": nothing there, a link to our terminal, a link to a missing pts, a link to the other pty, a link to /etc/hostname, and a regular file. For each case it should check the query result, the error emptiness, the link target when the path is taken, and that the path still exists afterwards exactly when it was not ours.